When a file's status in the conversion list changes (converting, done, failed), a screen reader user hears nothing unless they move onto the row. Changed rows should be announced to assistive technology, and unchanged cells should not be repeated each time, so people using screen readers can follow progress.

KestListView currently asks its owner for rows afresh on every paint. RefreshRows only calls model_->Forget() and repaints the viewport, so nothing emits dataChanged and no accessibility event fires when a row's status text changes. I am adding AnnounceRowChange(row). It forgets the cache, reads every column's DisplayRole text, and emits dataChanged across the row. If QAccessible::isActive(), it sends NameChanged for each cell through the table interface. To avoid chattering, I keep announced_, a std::map from row to the texts last told, and skip cells whose text matches. The first call for a row announces every cell. The alternative is to emit for every cell on every tick, which would flood the reader.

Out-of-range rows return early. Refresh clears announced_, because row indices may shift after a full refresh. The header also needs a focusOutEvent override, which repaints the viewport just as focusInEvent now does. Tests should pin down three things: the first call announces all cells, a repeat call with unchanged text announces none, and after Refresh everything is announced again.